The OBJ and PLY readers each report problems their own way: separate failure enums, separate names, separate text helpers, and notes about what was skipped that say nothing about where in the file it happened. Two readers that do the same job should explain a refused or partly read file the same way, and each note should point at a line or byte position. The interop tests that read files Assimp writes should keep passing. When a read fails, they should still show the reader's full explanation of what went wrong and where.

Right now each test here builds a vy_OBJParser or vy_PLYParser, calls read on a path, and on failure streams parser.failureText() into the assertion message, or into the why string when it picks a parser by file extension. That text comes from each parser's own reporting. The OBJ and PLY parsers each carry their own Failure enum and failureName. They also keep a getSkipped list of bare strings such as "1 edge" with no place attached. I am moving failure and skip reporting into a shared vy_ParserBase. It will hold one Failure enum, one failureName, and a failure record whose place kind says whether the position is a line or a byte.

With that in place, the text accessor becomes describeFailure. The name matches describeSkipped, which now attaches "at line" or "from line" to each note. I could keep failureText as an alias so call sites like these need no edits, but then there would be two names for one thing. I would rather rename every caller in one pass. In this file that means all the assertion messages and both branches that fill why. Nothing about what read returns, or about the face counts and texture coordinates these tests check, should change. Only the diagnostic string path changes.

Other test files need matching edits. They switch their Failure aliases to the base class and call readBytes instead of readData. Expectations on the skipped list become expectations on describeSkipped(true). NotPLY cases become BadHeader. I also want the DoublePolygon OBJ read to assert there are three faces and that a long face line comes back whole. For this file, the interop tests simply need to compile against the new name and pass as before.